The HTTPS client never checks the server's certificate against the host in the URL, and never sends a server name. When a CA file is configured, a connection should succeed only if the server's certificate is trusted and names the URL's host, whether that host is a DNS name or an IP address. Any refusal should be an ordinary failed handshake. Name hosts should be sent as the server name so multi-name servers pick the right certificate. Without a CA file, behaviour stays as it is.

Right now `InitSslConnection` sets up the engine without a server name or any host to match. `SslHandshakeDone` always passes `nullptr` as the peer certificate. Even when the context's verify mode asks for peer checks, the engine only validates the chain. It never compares the certificate with the host, and it lets a certificate-less peer on anonymous ciphers through. The socket has no idea which host it is meant to reach, so it needs a peer-host field, `SslPeerHost`. `THttpClient` has to fill it from `hostName_` on every connect, so a reused socket never keeps an old host.

When the connection is set up, I read whether the context verifies. If it does, I strip the brackets from IPv6 literals and use `inet_pton` to tell addresses from names. Addresses get an IP match and are never sent as the server name. Names get a DNS match with partial wildcards refused, and go out as the server name. After `SSL_do_handshake` returns 1, I require three things: a host was bound, a peer certificate exists, and the verify result is OK. Otherwise the phase becomes Failed and the socket closes. A verifying connection with no host therefore fails instead of passing unchecked. The test should pin down these cases:
- without a CA file, a self-signed server is accepted and no server name is sent;
- a matching address is accepted;
- a name matching one of several certificates in the file is accepted, and the server sees that name;
- a lookalike key is refused;
- a wrong host is refused;
- an address present only in the common name is refused;
- a missing CA file is refused;
- a CA file without a certificate is refused.